When a numeric key is edited into the key buffer and its text is longer than the buffer, it is silently cut, so the key looks like a different, shorter number. An overlong numeric key should be cut the same way as everywhere else, carrying the "*" mark. The clipping conversion this relies on is also going away from the numbers module.

Right now key_text asks numbers::edited_length for the full edited length and caps it at sizeof edited. It then calls to_text_clipped, which writes only that prefix and marks nothing. A key wider than the buffer therefore reads as a plain prefix of the value, which can be mistaken for another number. The numbers header is dropping to_text_clipped, and to_text_marked now returns a small result holding the count written and whether the value is shown. The simplest fix is to edit into the buffer through to_text_marked with room equal to sizeof edited and take text_length from its count. That does away with the separate length query as well.

When the edited text fits, it is written whole, as before. When it does not, only the first room characters are kept and the first of them becomes "*". In number_into I only need to read the count from the new result so that padding with blanks keeps working; I ignore the shown flag there, as the old code had nothing like it. Tests should check three things: a key shorter than the buffer comes out unchanged; an overlong numeric key has exactly the buffer's length and starts with "*"; and padded numbers from number_into still fill the range with blanks.